The settle-bill master list's action column (退款/收款) hard-codes the bill state words 收讫, 入帐, 在制 and 挂起 as literals. Reports are being moved onto the shared state-word definitions, so this column should take its words from there too, or it drifts when those words change.

MasterFields builds ActionCell as a CASE over BillState. A bill in 收讫 or 入帐 shows 退款. One in 在制 shows 收款, and so does one in 挂起 when suspendedPayable is true. Anything else shows an empty string. The four words are spelled out inline, while the shared billstate constants already exist. The reports are switching to the named :Settled/:OnAccount parameters filled from billstate::Params(). Binding would be the obvious fix here too, but this column belongs to the data set's own statement, and every list and editor opens that statement with its own parameter map. Each of those openers would then have to insert the state params, and I would have to check all of them. So I write the constants into the SQL text with arg instead.

When suspendedPayable is false, the second slot repeats kInWork. IN ('在制','在制') behaves the same as the old = '在制'. This assumes the constants contain no quote characters. A test should check that ActionCell gives 退款 for settled and on-account bills and 收款 for in-work bills. It should also check that suspended bills show 收款 only when suspendedPayable is true.